When the process runs headless, the display picture settings (aspect, integer scaling, nearest filtering) are never read at startup. Screenshots taken without a window therefore ignore the configured aspect: a 512 x 448 display always comes out 512 wide, even with aspect set to 4:3 or 16:9. They should follow these settings from the start, exactly as they do with a window.

Right now the Renderer's `aspect`, `integer` and `nearest` fields are filled in two places: in `BringUpWindow`, once the present mode is set, and in `Renderer::ApplyDisplay`, which runs when display settings change. In headless mode `BringUpWindow` is probably never called, and `ApplyDisplay` only runs on a settings change, so the fields keep their defaults. The screenshot path reads those fields even without a window, and it produces a picture at the wrong width. The three reads are also copied word for word in both places.

I'll move the three reads into one free function, `qvnplatform::ReadPictureSettings(Renderer&)`, declared in the header with a comment saying it applies with or without a window. `BringUpWindow` and `ApplyDisplay` both call it. `main` calls it right after `qvncfg::Load()` and the static Renderer's construction, before any Vulkan or window setup, so headless runs get it too. I keep the read in `ApplyDisplay` ahead of its `!windowed || !platform` early return, so changes made at runtime still reach headless screenshots. Reading twice with a window is harmless. The test should start a headless peer with `display.aspect` set and no setting changed at runtime, drive a 512 x 448 display, and take a timed screenshot. It then checks both the logged "wrote … (Wx448)" line and the PNG header size for stretch (512), 4:3 (597) and 16:9 (796).